After a language switch, the status monitor keeps the same registers and charted set. What nobody checks is that each shown row still displays its own register's live value. If rows were rebuilt in a new order while values stayed tied to old positions, a value could land in the wrong row. Operators would then read a wrong reading next to a parameter name. The language-switch test should catch that.

The LanguageSwitch test already confirms that the set of monitored registers and the charted entries match before and after the switch. Those are set comparisons, though. They would still pass if the grid showed the right parameters but wrote each polled value into a different row. I want a check that ties a value to a row. I'll take the code of the last row in `after` and look up its record with `GetSysParam()->FindParamByCode`. Then I write a distinctive number into the simulator at `record.dwAddress`: 1234 for simplified and 4321 otherwise, so the two parameterised runs don't look alike.

The check reads the cell in the XML_STATUS_DATA_CTL_CUR_VALUE column. Polling is asynchronous, so I pump for up to 10000 until the last row shows the mark, and report the code and what the row actually shows if it doesn't. After that, every other row must not show the mark. That rules out an off-by-one or a value broadcast to several rows. The marks are unusual enough that a real register matching by chance is unlikely, but I should probably check the simulator's defaults.